When a client does not finish sending its request in time, the listener answers 408 with a blocking send. That send can stall the watch thread or the accepting thread on a client that is not reading. A slow or hostile peer should never hold up those threads. The 408 is best-effort only.

Today the timeout path logs a warning and then calls socket.sendBytes with kRequestTimeout. That is an ordinary Poco send, so it can block if the peer's receive window is full or the peer never reads. The comment I plan to add says this path runs on the watch thread or the accepting thread, so one stalled client could freeze timeout handling or accepting for everyone. The next step after the send is a separate try block, probably a close or shutdown, and it only runs once the send returns. I could put a send timeout on the Poco socket, but that still waits. Instead I will call ::send directly on socket.impl()->sockfd() with MSG_DONTWAIT, so it never waits, and MSG_NOSIGNAL, so a peer that has reset the connection raises no SIGPIPE. That needs sys/socket.h.

The raw call returns -1 and sets errno instead of throwing. A short or failed write is simply dropped, and that is acceptable because this reply is only a courtesy. The catch around it stays. A test should connect a client that sends a partial request and then never reads, with its receive buffer filled. It should check that the timeout handling returns promptly and that the connection is then closed.